The date fields on the ledger sheet, repayment, transfer and similar forms use a spinner-style date editor. It silently holds whatever date it last parsed, so a mistyped or half-typed date can be saved. Entry forms should read the date exactly as the user typed it, refuse saving when it is invalid, and put focus back on the date field.

In this header the ledger sheet keeps its date field as a QDateEdit pointer, forward-declared at the top. The widget is built with a yyyy-MM-dd display format and a calendar popup, and the sheet reads it with date(). That call always returns a valid date, so the check code never learns that the typed text failed to parse. I want one shared date box that exposes the typed date as an optional, the raw typed text, and a refusal message. The same replacement goes into each form rather than patching each QDateEdit separately.

Here that means swapping the forward declaration and the member type of DateEdit. In checkedRow the sheet will pass typedDate().value_or(QDate()) together with the typed text, and it will focus the date when the check says focusDate. The repayment form, the transfer form and the other headers that hold a date field change the same way. Tests should pin down that empty or malformed text is refused, that a valid date still saves, and that the field starts at the current date.